On desktops where the hot key can only be registered through a portal, the desktop gives its answer some time after the request. Today the app needs a final answer the moment it registers. It has no way to say "asked, waiting" and no way to hear the answer later. The tray tooltip and preferences field should show the key as expected to work while the desktop decides, and then update once it does. Such a service also needs the character itself, not only a keycode.

Right now `HotKeyService::registerHotKey(int keyCode, int flags)` returns a `HotKeyStatus` at once. `AppDelegate::registerHotKeys` stores that status, warns when it is Taken, refreshes the tray tooltip and tells the hot-key field whether the key works, using only `Active`. That suits X11, where a grab succeeds or fails on the spot. A portal-style service answers later, so it has nothing true to return. It also identifies shortcuts by character rather than by X keycode, so it needs the key string. I will add a `Pending` status and a `statusChanged` signal. I will also widen `registerHotKey` to take the character alongside the code, and each backend uses whichever it understands. `MemoryHotKeys` and `X11HotKeys` simply ignore the string. Blocking until the answer arrives is not worth it: it would stall the event loop.

In `AppDelegate` I will move the reaction into `showHotKeyStatus(HotKeyStatus)`. `registerHotKeys` calls it with the immediate result, and `statusChanged` connects to it too, so a late answer takes the same path. The field treats Pending as working. `trayToolTip` gets its own Pending wording. Other switches over `HotKeyStatus` probably need a look for the new value. Tests should check that a Pending result shows the key as working with the waiting tooltip. They should also check that a later `statusChanged(Taken)` logs the warning and updates both the field and the tooltip.